Parameter entry kinds are plain ints compared against loose kKind constants, and "no kind" is signalled by -1. This lets any integer slip in where a kind is expected. Entry kinds should be a distinct type that the compiler checks, with an explicit "none" value, used consistently across the codebase.

SubstituteTypeParameters walks a CKSTObject's entries. It acts only on DataType and Logic entries whose name is non-empty and not the same as the value, ignoring case. For those it replaces the whole-word name with the value. For DataType entries it also replaces CONV_name with CONV_value. Today the kind comes back from GetEntryKind as an int and is compared against the kKindDataType and kKindLogic constants. Once GetEntryKind returns a scoped EntryKind enum, those comparisons no longer compile, so this function has to compare against EntryKind::DataType and EntryKind::Logic instead. The behaviour stays the same.

I'm choosing a scoped enum over keeping the int constants because implicit conversions are exactly the problem. The -1 sentinel that GenericKind returns becomes EntryKind::None. Callers that tested kind >= 0 switch to kind != EntryKind::None. SetEntry, IsEditableKind, the generic-building code and the tests all move to the enum as well. It is probably worth searching for any remaining arithmetic or serialization of kinds as ints, since those will need explicit casts. Existing substitution tests should keep passing unchanged, and they should pin down that only DataType gets the CONV_ rewrite.